Pressing "Draw !" while the retouch brush window is open renders in retouch mode. For painting 4, the result pane then keeps the plain copy of the photo the render starts from, not the painting. "Draw !" (left or right click) should end retouch mode first and draw the whole result as it does normally, as a crop or an open already does.

In TForm4::SpeedButton1Click I set AbortRender and ask Form1 for a render, then hide the parameters window. Nothing ends retouch mode first. Because the engines leave the result pane alone in retouch mode, painting 4 leaves behind the copy of the photo the render started from. Crop and open already end retouch mode first, and "Draw !" should behave the same way. I can't just call Form13->close(), though, because FormClose shows Form4 again, and here Form4 is about to be hidden. So I'm adding a CloseForRender to the brush window. It does nothing when the window is not visible. Otherwise it closes the window with a flag set so that FormClose skips showing Form4. I call it before RequestRender.

The batch window has the same problem, both when a run starts and for each converted file, and an effect's choice can turn retouch mode back on. A test should click "Draw !" with both buttons while retouching with painting 4. It should check that RetouchMode is false, both windows are hidden, the result differs from the photo and from what it was before, the effect name label is set, the stroke buttons show, and there is exactly one extra undo step. It should also cover a script row and a batch run, checking that every file renders outside retouch mode.